Catching file errors today means catching FileOpenError, FileCreateError and FileWriteError one at a time. Their messages can also come back cut short: what() stops at a NUL byte, so a file name containing one is truncated. Callers want one common type to catch, and a way to get the complete message.

Right now FileOpenError, FileCreateError and FileWriteError each derive straight from std::runtime_error. The open and create errors build their text with Quoted from a prefix and the file name. The only way to read that text back is what(), and what() returns a C string. Any consumer that treats it as NUL-terminated loses everything after the first embedded zero byte in the name. Also, with no shared base, a caller can only group these three by catching runtime_error, and that catches far more than file errors.

I'll add an intermediate FileError class. It derives from runtime_error and keeps its own copy of the message as a std::string, returned by a message() accessor. The runtime_error base is still constructed from the same string, so what() and catch (std::runtime_error&) keep working. The constructor takes the string by value, passes a copy to runtime_error, and then moves it into message_. The copy has to come before the move, and base classes being initialized before members guarantees that here. The three subclasses switch to constructing FileError. This source file needs <utility> for std::move. A test should build a FileOpenError from a name with a NUL in it and check that message() keeps every byte. It should also catch each of the three types as FileError.